When the server sends a software list and another reply in one burst, the list's action (installed page rescanned, rows rebuilt, update prompt) waits until no reply is queued. By then the next reply has already set its own login state, so the list is acted on in a state it did not leave, or not at all. A later reply, such as two serial numbers that need the chooser, can also be acted on twice. Every list should be acted on once, before the reply that follows it, and lists that follow one another should still share one action.

Today DispatchServerReply appends each "<UPD_SOFT>" list at once, sets LS_LIST_RECEIVED and raises m_bListArrived. The state's action is left to WM_SOFTLIST_ARRIVED. OnSoftListArrived returns early while AreRepliesHeld() is true, and NoteRepliesHeld posts the message again once the hold ends. That deferral is meant to merge a run of lists into one CheckLoginState, so a server that resends its list costs time in proportion to the items, not their square.

The flaw is that the deferral waits behind every queued reply, not just behind other lists. If a list and then, for example, a login reply naming two serial numbers sit in the queue together, the login reply overwrites the state with LS_SERIALS_RECEIVED before CheckLoginState runs. The list's prompt and rescan are lost, and the chooser may be triggered from a stale flag. A password error behind a list would probably be acted on through the list's pending action too. That would remove the pwd file, which is not what the list asked for.

The fix is to move the merging boundary. I will pull the body of OnSoftListArrived into ActOnArrivedLists, which does nothing unless m_bListArrived is set, then clears it and calls CheckLoginState. DispatchServerReply calls it first for any reply whose head is not the list tag. This includes replies that turn out to be ignored or too short to read, so the lists are settled in the state they left before the new reply writes its own. A small IsSoftListReply check compares the payload's head with kSoftListTag, so consecutive lists still share one action. OnSoftListArrived keeps its role for the tail of a burst: when nothing is held, it acts.

With that in place, NoteRepliesHeld no longer needs to repost WM_SOFTLIST_ARRIVED when the hold lifts. The next reply or the pending message covers it. A list that arrives while a reply's box is open must still wait for the box, which the AreRepliesHeld guard keeps. OnConnectionLost also calls ActOnArrivedLists first. A list that came right before the socket dropped then moves the state to LS_LIST_RECEIVED, which probably counts as success, instead of leaving LS_SERIALS_RECEIVED to be read as a failed connection. I also want to check that the header comment on the reply ordering now describes "lists that follow one another", not "lists that arrive together".

Tests should pin the order of actions, not just final states. I will record events ("list", "prompt", "chooser", box texts) in the test dialog, and let the prompt optionally run a hook that opens a box. Each case posts a list and then a second frame: another list, an account error, a password error, wait, two serial numbers, a message, a version list, and a truncated "<A". For each I assert the event sequence, the final state, the item count, that the pwd file survives, and that m_queReplies is empty.

A second test posts the list from inside a box's modal loop: behind a message box, behind the update prompt's own box, and with WM_SOCKET_STATE -1 following. It asserts nothing was acted on while the box was open. A session test against the fake server checks that the list, prompt, chooser, list, prompt sequence asks for the software exactly once more, for the chosen serial number. For this I want a shared PostSocketFrame helper, which the page-list test can reuse, and the test fixtures should own their drives so dialogs never scan the machine's real ones.